The selvarine-cli command-line tool links against the font, image and display libraries (freetype, fontconfig, png, jpeg, X11) even though only the program's windows need them. Each command runs as its own process, so every invocation pays to load them. The tool should load none of these.

Today the tool probably pulls in the GUI stack because a shared header it includes brings in juce_graphics and juce_gui_basics along with the headless modules. That header lists juce_audio_devices, juce_core, juce_data_structures and juce_events directly. I'll split those headless includes into their own header, PrecompiledJuceHeadless.h, and have the GUI header include it before adding graphics and gui_basics on top. The CLI sources and target can then depend on the headless part only. That split is cleaner than keeping one header and hoping the linker drops unused libraries. Which CLI files and build settings still reach the GUI header or modules needs a look.

The test should check the built binary's dynamic section, not the source. I'll run readelf --dynamic on SELVARINE_CLI_PATH and first assert that libc.so appears, so a failed or empty readelf run can't pass by accident. Then I'll assert that none of libfreetype, libfontconfig, libpng, libjpeg or libX11 appears. The build has to pass SELVARINE_CLI_PATH to the test.